The durable context keeps its outbox of unconfirmed packets as three loose fields: the packet queue, the sequence number of its first packet, and a running byte total. Each path that touches them (journal replay, base records, confirms, commits, compaction, status, pending) updates them by hand, and the packets gathered during a call carry their own separate byte counter. It is easy for a count to drift from the packets it describes. I want the outbox handled in one place so sequence numbers, packet count and byte total always agree, with no change to what callers see.

Today `outbox_` is a deque of strings, with `outbox_first_` and `outbox_bytes_` beside it. Every writer has to keep the three in step. `apply_record` appends packets and adds their sizes. The base case clears, resets the first sequence and refills in a loop. `drop_confirmed` pops from the front, subtracts sizes and bumps `outbox_first_`. `write_gathered` moves strings out of `made_` and adds `made_bytes_` in one lump. The "next sequence" is worked out as `outbox_first_ + outbox_.size()` in at least four places. `made_` repeats the same pattern with a vector and `made_bytes_`. Nothing is visibly wrong, but each new path is one more chance to forget a counter.

The cause is plain duplication, so I want a small type that owns the packets, the first sequence and the byte total, and changes them only together. Its operations are what the callers already do. `reset(first)` empties it and sets the first sequence. `push` appends a packet and counts its bytes. `drop_to(up_to)` removes packets while some remain and the first sequence is at or below `up_to`. For reading it offers `first()`, `next()`, `size()`, `bytes()` and `at(i)`. I could instead add a few helper functions around the existing fields, but `made_` needs exactly the same bookkeeping. One type used for both members removes `made_bytes_` and `drop_confirmed` entirely.

For `made_`, the first sequence means nothing. It is reset to 1 in `start_gathering` and only its size, bytes and packets are read. Commit copies each packet into `outbox_` through `push` rather than moving it. That costs a copy per made packet but keeps the type's invariant intact, and `made_` is reset before the next gathering anyway. The full-outbox check in `call` and its message read `bytes()` and `size()` from both. The wording and the condition stay the same.

Edge cases need care. `confirm` still rejects `up_to >= next()` with the same message, and still returns early when `up_to < first()` before writing any record. Replay of a confirm record keeps its "confirms packets never made" check against `next()`. Compaction still writes the first and next sequences followed by each packet, now read by index through `at(i)`. In `pending`, the starting index is `seq - first()` cast to `size_t`. When `from_seq` lies far past the end, that cast could truncate on a platform with a 32-bit `size_t` and land inside the range. So I clamp the offset to `size()` first, and the loop then emits nothing.

Beyond this file, the class header has to include the new outbox header. It needs to swap the three fields and the `made_` pair for two members of the new type and drop the `drop_confirmed` declaration. The `<deque>` include may become unused there and is worth a look. The new type's storage is its own choice; a deque probably still fits, since packets leave from the front.

Tests should pin down that `bytes()` matches the sum of packet sizes after pushes, drops, resets and a base-record reload. `drop_to` below `first()` or past the last packet should behave sensibly, and `next()` should always equal `first() + size()`. Status must report the same four outbox fields as before. `pending` should return nothing for a `from_seq` past the end and start at `first()` for one below it. Refusal on a full outbox should still count both committed and in-flight packets.